Which result codes exist, which rules edition offers them, and what each one means for data entry is decided in several places that can drift apart. The results entry keeps its own code helpers. The "invalid value" message carries two hand-written code lists. NSC and UFD are special-cased for edition-scored classes. Scoring reasons about the same codes separately. I want one authority for the codes, so that checking a typed code, the message naming the valid codes, the pick list and the effects of a code all follow the rules edition of the class and agree with how scoring treats them.

Today `checkCode` uppercases the typed text and accepts it if it is empty, if `isResultCode` knows it, or if it is NSC or UFD and the class's `rules.byEdition()` is true. When it refuses, `invalidCodeText` picks between two literal strings of code names based on that same boolean. After a code is accepted, the effects come from small helpers in the entry layer's `resultcodes.h`. `takesPoints` decides whether `WiedGutPk` is kept and the points field enabled. `isZfp` decides whether `ReserveS` defaults to 1 and the ZFP field is shown. `isNoStartCode` and `isNoFinishCode` clear times, and `isNoRankCode` blocks a rank. Each helper probably lists the codes it covers, so the code set lives in the helpers, in the message strings and in the NSC/UFD special case.

The underlying problem is that "which codes does this edition offer" is spread across a boolean, a hard-coded pair of names, and a string that has to be kept in step by hand. Nothing stops the message from naming a code the check rejects, or the reverse. Scoring also needs to know what a code means, for example how a race is counted. If entry and scoring each keep their own lists, a new code or a change in meaning has to be made twice.

I'm moving the code knowledge into the scoring layer, keyed by the rules edition. Entry then asks that layer three things: whether a code is offered for the class's `rules.edition`, what text names the valid codes for that edition, and whether a code has a given property. The properties are taking redress points, carrying a penalty count, no start, no finish and no rank. I considered keeping the entry helpers and only adding an edition argument, but that would leave two lists of the same facts. Asking by property rather than by code name also lets example data and the column labels follow the same flags. This file then no longer includes `entry/resultcodes.h`; it includes `scoring/resultcode.h`. The call sites elsewhere need the same swap, as do the code pick list and `pointsLabel`/`pointsCaption`.

Edge cases: the empty code must still pass, must clear `WiedGutPk`, and must leave times alone. That depends on the property query returning false for an empty string, which I need to confirm. The message has to show the text as typed, not the uppercased form. The check itself must still compare the uppercased code. When no class is on screen, the pick list needs an edition to fall back on; the program's own rules are the natural choice. The refusal path resets `DNF` and `WiedGutPk` and records the cleared field, and none of that should change. In `checkStoppedTime`, `checkStartTime` and `checkRank` the code is read back trimmed and uppercased. In `checkPoints` it is read without that normalisation. Both readings should stay as they are.

I also have to make sure each property matches the old helper exactly. Redress points must cover precisely what `takesPoints` covered, and the penalty count must cover exactly ZFP. No start and no finish must match the old sets, since they decide which of `StartZt`, `GesegZt` and `GestopZt` get cleared for the `S` kind and the other kinds.

Tests should pin down several things. NSC and UFD are refused for a class under the program's rules and accepted for an edition-scored class. The refusal message lists the codes of the class's edition. A lowercase valid code is stored uppercased. ZFP sets `ReserveS` to 1 only when it is 0. An RDG entry keeps its points, while a DNF entry clears them and blocks a points entry. A no-start code clears the start and sailed times, a no-finish code clears the stopped time, and a no-rank code refuses a typed rank with the existing message.